The page-setup and grid-snap menus each carry an entry, plus a separator, that mirrors the active drawing. These are found by building action names as strings on every refresh, which repeats lookups and breaks silently on a rename. I want them held directly, with unchanged behaviour.

Right now refreshCurrentFileEntries finds the checked entry in windowEntries_. It then loops over the prefixes "pageSetup" and "gridSnap" and glues on "Current" and "Separator" to fetch each action by name. Both actions are shown only when something is checked, and the current entry takes the checked entry's text. The string building and lookups run on every refresh, and a misspelt name would only show up at run time. I'd rather look the four actions up once, where the menus are built, and keep them in a member list in a fixed order: pageSetup current, its separator, gridSnap current, its separator.

The refresh then sets visibility on all four in one loop, and sets the caption on positions 0 and 2 only when something is checked. That order has to be kept wherever the list is filled, and the list must be filled before the first refresh runs. The header needs the new member too. A test should open a drawing and check that both current entries are visible and carry its caption, then close every document and check that all four entries are hidden.